Each entry's kept lines from an opened playlist file point straight at a shared KeptFile, and the list holds those files alive through a list of shared pointers. Ownership should move to the list's document, with entries naming their file by its place there, so lines stay plain values.

Today KeptLines carries a `const KeptFile *`. readXspfKept receives a `shared` pointer just so it can stamp that pointer into every KeptLines. Playlist keeps `m_files` of shared pointers so those raw pointers stay valid, and replaceEntries and appendEntries take the file as an extra argument. keptFacts dereferences `lines.file` directly. This couples the list to file lifetimes. It also makes the test build a fake pointer out of a local int (the `anchor` cast) only to fill a field it never reads. I'm changing the field to an index: KeptRead's lines name its `file` as file 0. The caller resolves it, probably through ListDocument::fileOf, and passes the KeptFile into keptFacts. keptFacts also returns nothing when the lines are empty, not only when the file is missing.

The file threading through Playlist::replaceEntries and appendEntries, and through WindowState's replaceWith and insertEntries, goes away, and so do `m_files` and the ListFile struct. In linesTravelWithEntries I only need to build the lines with file 0. The test must still pin down that each entry's start and end offsets travel with it through edits. Callers of keptFacts and the document's ownership of files still need a look.